There is no way to work backwards from a goal. The calculator gives a pension total, or a periodic-investment result, but it cannot say how much to invest each month to reach that total. Users want to open a "反推每月定投…" (reverse-calculate the monthly investment) command from the result box's context menu. It should be available on the periodic-investment pane at all times, and on the pension pane once a finished result shows a total. It should start from the figures already entered. When the user accepts, the periodic-investment pane should be filled in with the answer.

Today the result box's context menu in frmbelvik::createResultMenu enables each command with a single test. The command is enabled when a result is shown and either it doesn't need figures or the shown result has some. Every command is then queued to runResultCommand together with the current ShownResult, and the command is dropped if nothing is shown. That is enough for copy, export, print and chart, which all act on the result. A command that opens a goal window does not fit it. On the periodic-investment pane it should be available even while the placeholder shows. On the pension pane it depends on the result having a non-empty summary, not on having figures. On the other panes it should stay disabled while still appearing in the menu, so the menu keeps one shape everywhere.

The row table is changing to carry a per-pane "offered" setting in place of needsFigures. So I'll ask design::Offers for enablement, passing the pane being shown, whether the shown result has figures, and whether its Summary() is non-empty. Both flags are false when nothing is shown. To do that, the window has to know its current pane, so choosePane will record it in a new pane_ pointer alongside resetting shown_. I considered deriving the pane from shown_->result.calculator. That fails exactly in the placeholder case, where there is no result but the command must still be enabled on the investment pane.

runResultCommand can no longer take a ShownResult, because the new command may run without one. I'll give it only the command id. It will handle FindMonthlyAmount first and then look at shown_ for the rest. The queued lambda will capture just the id, and the command's state is read when it fires. The switch needs the new enumerator listed with the no-op cases to keep it exhaustive.

findMonthlyAmount builds the goal window's starting point. It takes the investment pane's current box texts, gathered in the same order the calculator reads them. It also takes the shown result as the pension goal when PensionTotal finds one in it, so the investment pane lends its inputs and the pension pane lends its total. Gathering box texts is already done inline in calculate. I'll pull that loop out into boxTexts so calculate and the goal window read the boxes identically. When the user accepts, the callback switches to the investment pane, writes each returned text into the matching box by index, and moves focus to the pane's button. Switching panes clears shown_, which is fine because the old result no longer matches the boxes. The loop trusts that the window returns no more texts than the pane has boxes, which I should keep true on the window's side.

The goal window has its own numeric inputs and must behave like the main window's boxes. That means the same one-pixel top text margin for the CJK face, no length limit, and the same keystroke filters. So the QLineEdit construction in createControls moves into a shared CreateNumberBox taking the caption, the filter and the parent. That also drops this file's need for <limits>. The header gains the new declarations, the string and vector includes, and the pane_ member.

Tests should pin the menu's captions, which now end with a separator and "反推每月定投…". They should also pin the enabled state on each pane. The command should be enabled on the investment pane even at start-up, enabled on the pension pane only after a result with a summary, and disabled elsewhere. Switching panes must update it. Accepting the goal window should fill the investment boxes and focus its button.